Several lines in this apportionment test file run past the line-length limit the rest of the project follows. Among them are the `unit` helper's signature, the fixture's `stairs` helper, and a few long assignments and stream chains in the residue tests. The formatter flags the file, so every later edit to it arrives mixed with unrelated reflow noise, and the long lines are hard to read side by side. Please bring the file into line with the project's formatting style without changing what any test builds, computes or expects.

The file holds tests for `Apportionment::compute`. These cover the condominium-wide residues, the one-decimal shares case, building shares matched by building number, and stair residues. Among its helpers are a free `unit` function and the fixture's static `stairs`. Each of them packs its whole parameter list onto one line. Several test bodies do the same thing with an initializer or a chained expression. Examples are the `units(Kind::General, { 87.5, ... })` list, the `input.units << ... << ... << ...` chain, the `input.buildings = QVector<Row> { ... }` assignment, and the `result = Apportionment::compute(stairs(...))` reassignment in `StairResidues`. These lines are longer than the formatter's column limit. The actual limit lives in the project's formatter settings, and I would check it there rather than guess.

The fix is a reflow that follows the formatter's own choices, not a hand-picked style. The formatter's output elsewhere in this file sets the patterns. When a function signature is too long, the parameters move to a new indented line after the opening parenthesis. When a declaration with an initializer is too long, it breaks before the `=`, and the continuation line starts with `=`. In the `CondominiumWideResidues` case the existing layout already broke before `=`, but the right-hand side still overflowed. The break should therefore move to after `Apportionment::compute(`, so the `wide(...)` call sits on its own continuation line. For the `<<` chain, each operand goes on its own line, lined up under the first `<<`.

I could split the long expressions by hand, for example by pulling the `QVector<Row>` into a named local or the thousandths list into a variable. I am not doing that. It changes the code's structure for a purely cosmetic reason, adds names that carry nothing, and could diverge from what the formatter would produce, so the warnings would come back on the next run. Letting the formatter decide, and keeping every token as it is, means the file stays stable under repeated formatting.

Lines that already fit are left alone. An example is the `EXPECT_EQ(shares(result, kinds[k]), c.expected) << "kind " << ...` line, which appears to be within the limit. The comments, test names, data values, default arguments such as `floor = QStringLiteral("1")` and `lift = false`, and the `none` constant all stay exactly as they are. I must also take care not to reorder the `<<` operands in `BuildingSharesAndResidues`. The test depends on rows being out of the units' order, and the unit order (building 1, then 12, then 2) is what the expected shares assume.

Nothing else needs to change for this. Other files may get the same treatment separately, but this file's own reflow depends on nothing outside it.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every existing expectation still passes. These include the residue of 4 staying in building 1, the -1.5 residue not being spread, and the stair shares `{ 0.5, 1.5, 1.5 }`. Running the formatter over the file again should then leave it untouched.